When a menu command or shortcut runs out of memory, for example while a layer command tries to get a picture buffer, the exception escapes the action's slot and the whole program ends, losing the user's work. What is wanted instead: the command gives up and leaves the picture as it was, the user sees the standard out-of-memory message, and the program goes on. Later commands, including the same one once memory is free, keep working.

CommandRouter::execute copies the target maps, dispatches the id to the first map that handles it or else to the fallback, then refreshes the bound actions. Nothing catches std::bad_alloc. A bound QAction's trigger calls execute from a slot, and an exception leaving the slot ends the program. I'll wrap the dispatch, including the fallback, in a try. On bad_alloc I call WarnOutOfMemory and count the command as handled, so execute returns true and refresh still runs. Catching in the router rather than in each handler covers every command at once. It depends on handlers putting back what they changed before they throw, which the layer commands probably need a look at. I catch only bad_alloc, so other exceptions behave as they do now. The header comment gets a sentence on this.

Paths that don't go through the router need their own care. The composite mode window calls EndCompositeMode and KeepComposition directly. EndCompositeMode can hand the overlay buffer over as the pixels instead of copying it, so ending the mode needs no new memory. KeepComposition catches bad_alloc around Compose, warns, and leaves the mode and its layers alone. The router test should throw from the document's handler for a triggered action and for a direct execute. It should expect two out-of-memory messages, no fall-through to the frame's handler for the same id, and another id still routing afterwards with no further message.